Automated playthroughs stall or fail when a trophy popup appears while the scripted player is waiting for the board to settle or for a level to finish. The popup stays over the board, the wait runs out of frames, and the run fails even though nothing is wrong with the game. Waits should close any trophy popup that comes up, keeping a screenshot of each, and then carry on. Running the stock out should also stop cleanly when the level ends partway through. Scripts also need a simple way to click some free card on the board.

Today `WaitUntilSettled` and the final wait in `PlayToWin` call `m_driver.WaitFor` with a condition and a frame budget. That only advances frames and checks the condition. If a "trophy_get" window opens during the wait, nothing closes it. Whether the board can still settle under it is probably beside the point: the popup blocks the clicks that follow, and `IsComplete` may never turn true before the frame limit. Trophies are earned exactly at these moments, on a win or on running the stock out, so every long playthrough is exposed to this.

I'll add a `WaitUntil` on the board player that does the same loop as `WaitFor`: up to maxFrames + 1 checks, a `Frames(1)` between them, and `Fail` with the same "waited N frames for …" wording. Before each check it calls `DismissTrophies`. That function loops while the "trophy_get" window exists. For each popup it waits for it, takes a "trophy_earned" shot, clicks control 2 and waits until the window is gone. Several trophies can stack, which is why it loops. I'm keeping this in the board player rather than in `GameDriver::WaitFor`, because the driver is generic and shouldn't know about one game window. The declaration and an `<functional>` include go in the header.

`TakeStockToItsEnd` currently waits for the board to settle, then checks the add deck's last pass and clicks the stock one final time. That guesses at when the level ends and breaks if it ends early, or if the board never reaches "settled" because the level is over. I'll drop the pass check. Each round waits until the level is over or the board is settled, returns if the level is over, pauses 5 frames, and clicks the stock. That leaves the 200-round limit as the only guard, so it needs a look that runs which really end still finish well within it.

`ClickAnyFreeCard` picks the first card in `BoardList` that is neither removed nor blocked and clicks it. It fails if there is no level or no such card. A test should trigger a trophy mid-wait and check that the popup is closed, shot, and that the wait still succeeds. It should also run the stock out to the level's end and check that no failure follows.